The session module does too much. Besides holding the command line, it also reads the settings file, checks the class directories and SOURCE_DATE_EPOCH. The low-level console printer has to reach into the session singleton just to learn whether progress lines are silenced, so the two modules depend on each other.

The session should hold only the command line, and the console layer should own its own quiet state. -q/--quiet, --strict and start-up errors must behave exactly as they do today.

Today `dbgprint` in the util code includes the session header and asks `OvSession::GetInstance().Quiet()` before dropping a level-2 line. Meanwhile the session code includes the util header to print. The session header also declares `initfiles`, and its implementation carries path cleaning (`Absolute`, `Parent`), `IsDirectory`, its own file reader, `CurrentDirectory` and the settings parser. None of that is command-line state.

I'll keep the quiet flag as a single variable beside `dbgprint`, which is fine in a single-threaded program. `Quiet`/`SetQuiet` on `OvSession` will forward to `ConsoleQuiet`/`SetConsoleQuiet`, so existing callers that silence and restore keep working unchanged. I prefer this to injecting a callback, because it removes the session include from util entirely. While I'm there, the bare levels 2 and 4 get names.

The settings reading moves into its own unit, and it can use the shared whole-file reader instead of a private copy. That code still needs `Complain`, so I'll declare it in the session header. It must keep its output: one line on standard error, led by the program name, or "partsc" when that is empty. The callers of `initfiles` probably need their includes adjusted.

Tests should pin down four things:
- quiet suppresses only progress lines;
- fatal lines still flush stdout first;
- settings errors still produce one line each;
- the 0/-1 result of the start-up check is unchanged.